Re-running a calendar query costs one request per calendar just to ask whether it changed, plus a second request to read any calendar that did. Each calendar should be asked once for what changed since the last read, objects included. That keeps refreshes cheap, and a changed calendar should cost no more than an unchanged one.

Today a re-run lists each member's calendar home with a depth-1 PROPFIND that asks for getctag. chooseCalendar hands that ctag back, and it is compared with the mirrored one. An unchanged calendar stops there. A changed one then gets a sync-collection, which in the test means 3 requests when nothing changed and 4 after one object is stored. Some servers compute getctag from every item of every collection in the home, so the listing itself is costly.

I plan to remember where each calendar was found and sync straight from the mirrored token there. The sync's reply carries the changed objects, so the same 3 requests serve both the unchanged and the changed case. Listing the home again is kept for when the calendar is gone from that spot (404). Without counters, listCollections no longer asks for getctag, and chooseCalendar drops its ctag output. The collection listing asks for getctag itself, so a later read can still check it.

In this test, 6 requests on the first run and 3 on the second stay as they are, and the run after the store drops from 4 to 3. The walk must still show "10 10:00 New".